zyta-view prints the camera's connection state and product id, but it does not say which ZD table (the distances per disparity) the depth library uses. The library can use the camera's own table or, when it cannot read the camera's flash, a built-in one, and with the built-in one the distances may be off. The user cannot tell which case applies unless they turn on the library's debug output and read stderr. The viewer should print the ZD table in use after init, and say clearly when the library did not report one.

Today the depth library reports its ZD table choice only as a debug line, something like "Zytacam_CAM: ZD table ...". That line goes to stderr only when debug output is enabled. The viewer calls InitZytaCam, prints the product id, and never learns which table was chosen. The platform layer now offers zyta::platform::set_debug_handler, which passes each debug line to a callback with trailing newlines removed. It does this even when stderr debug output is off, because debug_printf now also runs when a handler is set. That hook is the natural way in. The other choices would be to parse stderr or to add a new query to the library API, and both are heavier.

I register the handler just before InitZytaCam, so that the line written during init is caught. The callback ignores every line that does not start with "Zytacam_CAM: ZD table". For a matching line it stores the text without the "Zytacam_CAM: " prefix. If the library reports more than once, the newest line wins. The callback may run on a library thread while main reads the value, so a mutex guards the string. After the product id and any SetResolution call, I print the stored line. If nothing came in, I print "ZD table: not reported", so that a missing report is visible rather than silent.

Some edge cases need care. The handler receives a C string and a user pointer; I pass nullptr as the user pointer because the state is global. Only lines with the exact prefix count, so other library chatter is ignored. The handler stays installed for the whole run, which is fine because it does very little work. A check in the emulator would be to confirm that the printed line matches the table the emulated camera reports, and that "not reported" appears when no such line is emitted.